Just reading the sound switches changes the settings file: a missing Music or Effects key gets written back. Switching one sound setting rewrites both, even when nothing differs, and a failed save goes unreported. Reads should never write, and only the player's actual change should be saved.

Right now ReadSoundSwitches takes a non-const SettingsFile, and ReadSwitch calls settings.Read with a default of "1". That call probably stores the default when the key is missing, so starting the game can rewrite the file. WriteSoundSwitches writes both Music and Effects on every toggle and returns a combined status. Game::SetMusicOn and SetEffectsOn ignore that status. I'll make the read const and go through Stored(...).value_or("1"), so a missing key still counts as on and nothing is written. I'm replacing the pair write with WriteSoundSwitch(settings, which, on), which touches only the key the player changed.

I'm not keeping the pair write behind an equality check, because it would still write the other key. If that key was missing, this would add it to the file. WriteSoundSwitch first reads the switch back and returns Ok when the file already matches, so a missing key being switched on writes nothing. WriteGoalHint gets the same guard. The callers pass the status to ReportSettingSave. The fuzz test should pin that reading stored values leaves the file's inode, mtime and bytes untouched.